The append-scan tests only ever run the scan with whatever probe the keyword index picks by default. On a machine with AVX-512 that means the one-at-a-time path for the 8-byte-window case is never checked against the reference search. On a machine without it, the eight-at-once path is never checked either. The randomized agreement test and the many-keywords test should cover both probe choices. They should also confirm that the scan report says truthfully whether eight-at-once probing was used.

The test file builds an AppendScan from a ScanSetup. That setup carries the round bytes, maxWindowed, maxStride, answer memory and the long-answer threshold, and its fields are copied into the options before the scan runs. The index now has a probe option that defaults to the vector probe when KeywordFilter::vectorProbeAvailable() says so, and to plain otherwise. Nothing in the setup can override it, so these end-to-end tests exercise only one of the two flat-probe paths on any given CPU. I will add a probe field to ScanSetup, defaulted from KeywordIndex::Options().probe so that existing cases keep the index default. scanAnswers will copy it into options.index.probe. Only kPlain can be forced, because forcing kVector on a CPU without AVX-512 would trip the assertion in probeFlat. So the random-files test flips a coin each round to use kPlain and otherwise keeps the default.

The many-keywords test uses keywords of one width, which probably leaves only 8-byte windows, so it should reach runFlat. There I want to pin down the report: report.vectorProbe should equal vectorProbeAvailable() under the default. I am assuming the report's vectorProbe is filled from KeywordIndex::vectorProbe(), which also requires hasWindows_, no mid keywords and no short ones; that wiring still needs a look. After that, I rerun the same scan with kPlain and expect the same answers and vectorProbe false. The per-position agreement between the two probes, including stride tails, is covered separately in the filter's own test.